The hosted-plugin test helper that pulls the plugin's bank chunk out of a host's saved state does not find it. VST3 state sits in a binary envelope around the XML, not in plain XML, and LV2 state is base64 inside a Turtle string. The state round-trip tests therefore cannot compare the real bank bytes. The helper should find the chunk for both formats.

Right now `pluginChunkInHostState` treats the host state as plain XML text. It calls `juce::parseXML` on `hostState.toString()` and base64-decodes each child element's sub-text. Any candidate that holds the bank's marker wins. The VST3 host writes its XML through the binary envelope that `AudioProcessor::copyXmlToBinary` produces, so plain parsing probably fails on the header bytes. I'll parse with `getXmlFromBinary` on the raw data instead. The LV2 host emits Turtle, where the chunk is a quoted base64 literal. There is no XML to parse there, so I'll split the whole text on double quotes. Any token longer than 1000 characters gets decode-tried. The length threshold skips short IRIs and values, and the marker check still guards against false hits. The raw bytes stay a candidate, and the decode step becomes a shared lambda.

The round-trip test should pin two things. The saved chunk must have `bankChunkSize` and carry "Harness" in record 5. A fresh instance's chunk must differ from it, and a restored instance must reproduce it exactly. Program-name checks become an unordered comparison for LV2, since that host orders programs differently.